The symbol-table helpers live in a top-level `Common` namespace and call into a top-level `Errors` namespace. Their index type, `symbol_index`, is named in snake_case, while most of the project's types are named in CamelCase (`MapInfo`, `CompactSymbols`, `Diagnostics`). New code that uses `sextant::Expected` and `sextant::Status` reads unevenly next to these. I want these helpers placed under the project's `sextant` namespace, with lowercase namespace names and a CamelCase type name, so that naming is uniform across the codebase. Callers and tests should carry on working with only their spellings updated.

Right now this file opens `namespace Common`. Inside it, the ELF symbol helpers (`canonicalize`, `slurp_symtab`, `slurp_dynamic_symtab`, `find_symbol_by_name`) report failures through `Errors::bfd_error` and `Errors::non_fatal`. The class `symbol_index` builds a name map in which the first symbol with a given name wins, and `find` looks names up in it. None of this behaviour needs to change. The problem is only the naming. These helpers sit outside `sextant` even though they return `sextant::Expected`. They use capitalised namespace names, while the other code spells namespaces in lowercase. And a class is spelled like a function.

I will rename the enclosing namespace to `sextant::common` using the nested namespace form. The calls become `errors::bfd_error` and `errors::non_fatal`, and the class becomes `SymbolIndex`. I rename its constructor, requalify `find` as `SymbolIndex::find`, and update the closing comment to match. I'm not adding a `Common` alias for a transition period. The other translation units I'm touching already switch to `common::` and `errors::` from inside `namespace sextant`, so an alias would only let the old spellings linger. Inside `sextant::common` the unqualified `errors::` should resolve to `sextant::errors`, assuming the errors namespace moves the same way. I still need to check that against the diagnostics header. Because this file already writes `sextant::Expected` in full, those spellings keep working whether or not they are qualified.

Other code has to move in step with this. The header that declares these functions and `SymbolIndex` needs the same namespace and name change. Every caller needs updating too: the compact reader calling `common::slurp_symtab`, the map-info driver calling `common::print_command_banner` and `errors::*`, and the region tests using `common::RegionId`. Any other code that names `symbol_index`, `Common::` or `Errors::` will fail to compile until it is renamed. That is useful, because the compiler will find every stale use for me. Anonymous-namespace helpers such as `elf32_symbol_size` stay file-local under the new enclosing namespace.

Nothing in the behaviour should move. The truncation guard still compares the bound's entry count against the file size divided by 16 plus 2. Negative bounds still report the bfd error. A non-dynamic object still gets the "not a dynamic object" warning and a null table. Tests should therefore keep checking those outcomes through the new names. One case is a `SymbolIndex` built over duplicate names, where the first entry should be returned. Another is a lookup of a missing name, which should return null. A third is a truncated-file error coming out of `slurp_symtab`. A clean build with no leftover `Common::` or `Errors::` references is the main proof that the rename is complete.